The command-line tool rejects any option given twice with "option ... given twice". That blocks writing one document to several radios in a single run by passing --port more than once. Some options should be repeatable, keeping every value in order, while other options still reject duplicates.

Today runCommand stores each parsed option in Invocation::options, a std::map, and treats a failed emplace as a duplicate, reporting "option NAME given twice". Because a map holds one value per key, a second --port has nowhere to go even if I allowed it. I am switching options to a std::multimap and letting each OptionRow say whether it is repeatable. The duplicate test then becomes an explicit check: if the option is not repeatable and call.has(name) already holds, fail and continue. Otherwise emplace. I keep the existing value() for single-valued options and add values(), which walks equal_range. A multimap keeps equal keys in insertion order, so the values come back in the order the user typed them.

I could have added a separate vector of repeated values, but that would give two lookups for one concept. The multimap keeps has() and value() working unchanged. Tests should check that a non-repeatable option given twice still fails and that --port given several times yields every port in order. The end-to-end test with several radios covers the second case.